The file-scope constants in our test sources use plain camelCase names like `limping`, `seeping`, `coolingCracked` and `lubricationCracked`. That is the same style as local variables and function names. The other constants in this test file already follow a different pattern: all-caps names such as BH1 and XH2. So a reader cannot tell a fixed table entry from an ordinary variable at a glance. The project is moving all such constants, in headers and tests alike, to one naming convention. This test file should match it so the whole codebase reads consistently. The behaviour of the tests must not change.

Four file-scope `const std::string` values in this test file are used as fixtures for the dialogue cases. `coolingCracked` and `lubricationCracked` hold the conclusion causes. `limping` and `seeping` hold the two question texts that the Cooling and Lubrication rows share. Inside `INSTANTIATE_TEST_SUITE_P`, the `Dialogue` rows pass them as the question line, as the argument to `next(...)`, or as the cause in `conclusion(12, CH6, ...)` and `conclusion(12, LH3, ...)`. Because their names look like locals, a reader of a row such as `Dialogue{"L27TidakShowsL28", ..., limping, "T", next(seeping)}` can't tell at a glance that these are shared fixed strings.

The need is convention, not a bug. The same pass is renaming constants elsewhere with a `k` prefix. In the header, `systemCount`, `allSystems`, `systemCaptions` and `systemFileNames` become `kSystemCount`, `kAllSystems`, `kSystemCaptions` and `kSystemFileNames`. The other tests rename `cooling`/`lubrication` and the prompt QStrings the same way, and `Table::size` becomes `Table::kSize`. So I give these four the `k` prefix too: `kCoolingCracked`, `kLubricationCracked`, `kLimping`, `kSeeping`.

I'm deliberately leaving the all-caps constants like BH1, XH2, CH6 and LH3 as they are. They mirror identifiers from the knowledge data and are already visibly constant. Renaming them would be churn beyond what this pass is about. Another option would be to inline the string literals into each row and drop the names. I won't do that: `limping` and `seeping` are each used several times across rows, and a single definition keeps the cooling and lubrication cases pinned to exactly the same text.

This is a pure rename. The string contents stay byte-for-byte the same, including the wrapped continuation of `kLubricationCracked`, whose second line now sits under a longer name but is still the same concatenated literal. Every use has to move with it: the C48, C49, C50, L27 and L28 rows. A leftover old name would fail to compile, which is a useful check. The continuation line's indentation no longer lines up under the opening quote, and clang-format may want to realign it. That is cosmetic only.

No new test is needed. The existing parameterised `Dialogue` cases already pin down that the limping and seeping questions lead to the expected next question or conclusion in both systems. They should all keep the same names and the same expected outputs after the rename, so building and running the suite is enough to confirm nothing changed. I also still need to check the rest of the project for any other lowercase file-scope constants this pass should cover.